A long-running agent or service keeps crypt32 and shell32, along with the window-manager libraries they pull in, loaded for its whole life. It only needs them once or twice at start, to seal or unseal data and to look up or create folders. They should be loaded for just those calls and released afterwards.

The handle-wrapper header already gives RAII owners for kernel handles, files, service handles, registry keys, LocalAlloc memory and find handles. Each one is a traits struct with Type, invalid() and close(), turned into a type through Unique<>. The DPAPI calls in the protected store and the SHGetFolderPathW / SHCreateDirectoryExW calls in the storage-directory code are bound directly today, so those DLLs probably stay mapped for the whole run. I want callers to load the library through the System32-only loader, resolve the function, call it, and have the library freed at scope exit. FreeLibrary on every early-return path by hand is easy to get wrong, so an owner that closes an HMODULE is the natural fit.

I'll add a traits struct whose invalid value is nullptr and whose close calls FreeLibrary, plus a UniqueLibrary alias, placed alongside the others. On failure, callers return right after the library is let go. The DPAPI caller's comment relies on the last error still being the one from the failed call at that point, so that needs checking. A test should show that a load failure leaves the owner empty, and that a loaded module is freed exactly once when the owner goes out of scope.